When the console gets an unknown command, the error message echoes the first word in lower case, not as the user typed it. It also passes control and other non-printable bytes straight back to the terminal. The echo should keep the original case and be limited to 32 characters. Any non-printable character should show as a dot, so a stray byte cannot garble the operator's terminal.

Lumarel460::ConsoleCommand collects the first whitespace-delimited word of the line. It lowercases each character as it goes, because the command matching depends on a lower-case word. The unknown-command branch then echoes word.substr(0, 32). The user therefore sees their input changed to lower case, and any bytes such as escape or other control characters go out unfiltered. Only the whitespace test stops any of them.

I want to keep a second copy of the first word as typed, with case preserved. Matching keeps using the lowercased word. The loop should break on the typed copy being non-empty, since both copies grow together. For the echo I take up to 32 characters of the typed copy. Anything outside 0x20 to 0x7E becomes '.', which includes DEL and high-bit bytes such as UTF-8. Tests should check that mixed-case input is echoed as typed, that a word with an escape byte shows a dot, and that the echo is truncated at 32 characters.